When a single word is too wide for the available width, it gets split into pieces, and that splitting decodes UTF-8 by hand. It should reuse the project's common UTF-8 handling. Pieces must still end on whole code points and rejoin exactly into the original word.

Right now `breakWord` walks the word by bytes. A local `codePointLength` guesses each sequence length from the lead byte alone: 1 below 0x80, 2 for a 110 prefix, 3 for 1110, and 4 for anything else. Any byte that is not a proper lead, such as a stray continuation byte, is therefore treated as the start of a 4-byte sequence. This is a second, private UTF-8 decoder. I would rather iterate code points through the shared `utf8` helpers (`forEachCodePoint` and `append`), which probably live elsewhere in the project and are used by other text code. I will state in the comment that the word must be valid UTF-8, and drop `codePointLength`. I still need to check that nothing else calls it.

The breaking rule stays the same. Each code point is re-encoded and measured with `advance` against `piece` plus that code point. The first code point of a piece is always accepted, even if it alone is wider than `width`, so the loop cannot stall on a very wide glyph. Any leftover piece is pushed at the end. Moving `piece` into `lines` and then reassigning it is fine. A test should use 2-, 3- and 4-byte characters with a narrow width. It should check that every piece is valid UTF-8, that the pieces concatenate back to the word, and that a single over-wide code point still becomes its own line.